The layout and picking tests have grown heavy and brittle. The layout test pins the exact coordinates of one knob, the faceplate's centre and size, and the fact that the Tune and Shape knob skins share a box shape. Any tweak to the face geometry breaks it, even though none of those numbers is the behaviour we care about here. What matters is that the help icon, the MIDI icon and the logo move to the right places as the window height changes, including the small-layout threshold. The tests should keep checking that, and picking, in less code and with less noise.

Right now `Layout.PlacesTheFaceAndTheWindowAnchors` does two jobs. First it builds an 800 face and asserts hard-coded world values: `KNOB_TUNE` at {-4.5, 0, -6}, `faceplateCenter`, `faceplateSize`, and that the Tune and Shape knobs have different variants but the same bounds offset from their positions. Then it walks three window sides (600, 601, 800) and checks `smallLayout`, the icon positions and the logo position. Only the second part says anything about how the layout reacts to the window. The first part restates model and geometry constants, so any harmless change to the face trips it. That is also where four of the file's six `expectVec` calls are.

I'll keep the row table exactly as it is, because the 600/601 pair pins the boundary where `smallLayout` flips. The 800 row is a normal-size case next to it. I'll drop the face-geometry block and rename the test to say what it now checks: the window anchors follow the window height. The icon and logo assertions can become one `EXPECT_TRUE` streamed with the side, since each row already reports its side when it fails. An alternative is to keep the geometry checks with a looser tolerance, but that still ties the test to numbers that belong to the assets rather than to the layout logic.

Once that block goes, `expectVec` is used only twice, both in the picking test, so I'll inline it. The table-point round trip becomes `Vector3Distance(...)` at most 1e-3, the same tolerance as before. The above-the-horizon case used a tolerance of 0 against the origin. That is the same as asking that the returned vector have zero length, so `Vector3Length(...) == 0` keeps the meaning exactly. I'll also move the "above the horizon" note from a comment into the failure message. The tie-breaking checks in `pickControlAt`, where a tie keeps the lower id, stay untouched.

The `step` helper only sets `scriptedPick` and then calls `stepInput` with a `MouseFrame`. Joining the two with a comma keeps the order, so the scripted pick is still in place before the input runs, and `press`/`release` behave as before. This is cosmetic, but it matches the same tightening going on in the neighbouring test files: lambdas for the input hooks, chained setup calls, and merged drawing tests.

Coverage to keep: the 600 row must still show `smallLayout` true with icons at y 562 and the logo at 82, 302. The 601 row must still show the large layout at 563 and 112, 410. Picking must still round-trip a table point and return the origin for a point above the horizon. I'll check that no other test in the file still calls `expectVec` before removing it, so the file keeps compiling.